After the suite is removed and the machine restarts, a second WMI cleanup still fails at the autorecover step and logs "Abnormal termination while updating Autorecover entry." It fails because the agent layer's registry keys are already gone. The autorecover list should still lose the suite's own MOF entries without those keys, so that a repeat cleanup ends with "Successful completion."

Today `RemoveAutorecoverEntries` depends on a registry view that records the agent layer. When no view records it, nothing is read or written and the function returns 0. The WMI cleanup treats that as a failed autorecover edit. The first removal deletes those keys, so every later run ends abnormally, even though nothing of the suite is left to remove. I want a missing agent-layer record to narrow the work instead of stopping it. The suite's file names are known without the record, so those entries can still go. Entries that only the agent layer's location would identify stay in the list, as does anything unrelated.

Several tests have to follow. The registry views test should now expect 1 and a list that keeps the entries without the suite's file names, including the paths under the agents32 and program files folders. The WMI plan test that wants a failed autorecover edit can no longer get one by deleting the Qarvex key. It should delete the "Autorecover MOFs" value under `kCimomKey` instead. The full fixture test should expect the second run's log to close with "Successful completion."